PulseAudioSystem always builds its own Qt-based listener, so listening for device and default changes needs a Qt event loop on the owner's thread. It cannot be used without one, and tests cannot swap in another event source. The caller should decide how events are delivered, or choose no events at all. Queries should keep working without any event loop.

Right now PulseAudioSystem holds a unique_ptr to pulse::PulseListener, which is a QObject. startListening constructs it directly from options_ and three callbacks (device-list change, default change, server connected) and then calls start(). That ties the backend to Qt and to PulseListener's concrete constructor. The header comment admits this: listening needs a Qt event loop on the owner's thread. I want the system to depend only on an abstract event source. So I'll include PulseEventSource.h and drop the PulseListener forward declaration. The constructor takes a PulseEventSourceFactory beside the options and keeps it in listen_. listener_ becomes a unique_ptr<PulseEventSource>.

I'm passing a factory rather than a ready-made source because the source needs the handlers, which only exist once startListening is called. I'm also not keeping a default that quietly builds a PulseListener, because that would keep the Qt dependency. An empty factory means no events: startListening returns early when !listen_. A factory may also return null, so start() is guarded.

PulseListener has to inherit PulseEventSource and take a PulseEventHandlers bundle. It also gets a static factory(). The platform tests that expect events must pass PulseListener::factory() explicitly. A test should check that a system built without a factory still answers queries and that startListening is then a no-op.